The trace source no longer matches the project's formatter settings. Some lines run past the column width now in use, probably a narrower limit than before. Other files are being reformatted to the same width, so running the formatter over this one would still produce changes. I want it reflowed to the current style so a formatting check passes and later diffs hold only real edits. Trace recording and CSV output must behave exactly as they do now.

Trace::afterStep fills the ring slot with a single braced aggregate: the step count, pc, interrupt flag, size, the three instruction bytes, the registers a through l, the flags, sp and the T-states cast to uint8_t. It is packed onto two long lines. In csvLine, the snprintf call for the register columns wraps after entry.b. Both now go past the width the formatter expects. When the report's braced flags list does not fit, the formatter puts one element on each line. So I let the TraceEntry initializer go one field per line, and I move the snprintf wrap so that entry.b starts the second line. This matches what the formatter produces, which is better than hand-wrapping that would be undone on the next run. The same reflow is going through the report, profile, teacher header and watch code, so this file follows along.

I leave the behaviour alone. The initializer depends on field order because it is aggregate initialization, so the order must match the TraceEntry declaration exactly: step, pc, interrupt, size, bytes, a, b, c, d, e, h, l, flags, sp, tStates. The snprintf format string and its argument order must not change either, or the CSV columns would shift. After reflowing, I should build the project and run the existing trace tests to confirm nothing changed. A test that pins the exact CSV line for a known step guards against a field being dropped or swapped by mistake. I also want to run the formatter again to check that the file now comes out unchanged.